The description line under the project buttons only displays the selected project; nobody can rename a project from it. I want a click on the line, while the punch clock is off and a project is selected, to open an editor holding the current name, with a confirm button that stores the new name. A renamed project starts again from 0:00, and the line should show that straight away. If the selection disappears while editing, the typed text must not be lost. Closing the editor without confirming should leave the name and time untouched.

Today the punch module wires only the punch button and the twelve project buttons. The description label and its confirm image have no click handlers here. The constructor also calls InstallLedgerHandlers. That call probably wired some of this before, and it needs a look so that nothing is installed twice or left dangling. I'll add two small handlers in the anonymous namespace, next to OnPunchClick and OnProjectPress, and hang them on lblDescription and imgDescription in InstallPunchHandlers. The handlers keep their (Vakto&, int, const MouseEv&) shape and only forward to the public OpenDescriptionEditor and CommitDescription. Tests can then call those directly without faking mouse events.

Opening refuses while punchMinutes is not PunchOff and when SelectedRecord returns nothing. Otherwise it fills txtDescription from the record's name and shows the field and the confirm button. Committing looks the record up again, because the selection can be cleared while the editor is open. In that case it shows a dialog message and returns with the editor still showing the typed text. The name goes through SanitiseName. Hours and minutes are zeroed, and the label is set to the name plus SayProjectTime for currentProject - 1 before saving, so the reset shows at once. SaveProjects may end the app, so I check v.app.ended before touching any more widgets. If saving fails but the app keeps running, the new name stays in memory, like other changes. CancelDescription does nothing unless the editor is visible. It puts the stored name back into the field so the next opening doesn't show abandoned text, then hides the field and the confirm button.

The header gets the three declarations and a wider file comment. Tests should pin down that opening is refused while the clock runs and when nothing is selected. They should check that a commit resets the time and updates the label text. A commit with no selection must leave the editor open with the typed text. A cancel must leave the record unchanged, and an ended app must leave the widgets alone after saving.